When something opened over a view (a dialog, a menu, a panel) is closed from the keyboard, for example with Escape or Enter, the focus goes back to the widget that had it. But no keyboard focus mark appears on that widget. Qt only shows the keyboard focus state on a window after Tab has moved focus in it. A keyboard user therefore lands on an unmarked control and cannot tell where they are. When the close came from a key, the returned focus should be shown as keyboard focus. When it came from a mouse click or touch, it should stay unmarked as today.

Today `FocusReturn::fromFocus` records `QApplication::focusWidget()`. `restore` falls back to the first tab stop in `within` when that widget is gone, hidden or disabled, then calls `setFocus(Qt::OtherFocusReason)`. With OtherFocusReason, Qt does not set `Qt::WA_KeyboardFocusChange` on the window. That attribute is what the style, and probably our focus ring, read to decide whether to paint the keyboard focus mark. So a key that closes an overlay gives back the focus with no visible mark. Passing TabFocusReason every time would be wrong: after a mouse click it would paint a ring the user never asked for.

What `restore` needs is a way to tell whether the last input was a key or a pointer. I plan an application-wide event filter. It sets a flag on KeyPress and KeyRelease, and clears it on mouse press, release, double click and TouchBegin. When the flag is set, `restore` sets `WA_KeyboardFocusChange` on the target's window before calling `setFocus`. The filter is a child object of qApp with a fixed object name. It is installed lazily from `fromFocus`, which always runs before the matching `restore`, and the lookup by name keeps it from being installed twice. There are no new globals, and lookups keep working across test fixtures that share the application. When there is no qApp, both the install and the lookup bail out, and the flag reads false.

One edge case: mouse move events do not change the flag, so only button presses, releases and double clicks, and TouchBegin, count as pointer input. Tests should cover three cases. Escape closes an overlay and the returned widget carries a focus ring. A mouse click closes it and there is no ring. When the fallback path in `stopsIn` is taken after a key, the fallback widget is marked as well.